The AVX2 disc splatter handles every disc the same way. It builds a small array of column steps, then for each row walks that array and reads each step's start, mask and squared column distances back from memory. Most discs are narrow: their column range fits within eight columns, so one step covers a whole row. For these common discs the per-row work should stay in registers instead of going through the stepped block path. Results must stay bit-for-bit the same as today, including how NaN distances and lanes outside the range are treated.

Today splatDiscAvx2 builds a block of up to stepsPerBlock Step records, one per eight-column step. Each record holds a start column, a wanted mask and the squared column distances. The function then loops over rows from jLow to jHigh and, for each row that rowMissesDisc does not reject, loops over the steps to do the weight add and the depth minimum with blends. Because the steps live in a local array indexed by a runtime count, the compiler probably keeps wanted and dxSquared in memory and reloads them on every row, even when there is only one step. The comment above the function notes that discs up to about 2.5 cells of radius take one step per row. So the single-step case is common, and it pays that overhead for nothing.

I plan to add a separate path for the case where the column range fits in one step, meaning iHigh minus iLow is less than 8. There I compute the one step's start, mask and dxSquared once, before the row loop, as locals. The compiler can then keep them in registers across the rows. I could have added a special branch inside the existing block loop for stepCount equal to 1. But the values would still sit in the Step array, so the reloads would likely stay. A clean early path is simpler to reason about.

To avoid two copies of the intrinsic sequences, I pull out two always_inline helpers. One helper sets up a column step: it calls stepStart, builds the lane columns, sets the wanted mask for lanes in i..iHigh, and computes dxSquared. The other helper does the per-row splat step. It takes the broadcast disc constants, bundled in a small struct built once per call, plus dxSquared, wanted, the broadcast dySquared and pointers to the weight and depth cells. The wide path then calls the same two helpers, so both paths do the identical arithmetic. The NGT_UQ comparison keeps NaN distances counted as inside, matching the scalar test. The depth update keeps the LT_OQ "nearer" test. Both helpers need target("avx2") as well as always_inline so they inline into the AVX2 function.

On edge cases: the wide path's outer while loop already did nothing when iLow exceeded iHigh. The new narrow branch would not, so I return early on an empty column range before taking it. A range of exactly eight columns (difference 7) fits the narrow path. The start comes from stepStart with rowLength, so near the right edge it may shift left. Lanes before i are then masked out by the same comparison the block path uses, and the narrow case's i is iLow, which is correct. A difference of 8 means nine columns, which needs two steps and goes to the block path. Row skipping through rowDySquared and rowMissesDisc stays the same in both paths.

The row offset is computed as a size_t from j times rowLength, and the start is added either to that product or at the call. Both forms match the old pointer arithmetic. I also update the header comment to describe the narrow case as up to eight columns wide, roughly 3.5 cells of radius, and to say that wider discs use blocks of steps.

Tests should compare the AVX2 output against the scalar or SSE2 kernel bit for bit. They should cover discs whose column span is exactly 7 and exactly 8 (the boundary between the paths), spans of one column, and discs clipped at the right edge where stepStart shifts left. They should include an empty range, rows that miss the disc, and a NaN distance case so the inside-on-NaN behaviour holds on both paths.